The worker thread records every change-bits value and every target the document sends it, and keeps them all. The program steers the worker for as long as it runs, so these logs grow without end. They exist only so tests can follow the steering. They should keep just the recent values, in order, within a fixed bound, and a test should confirm that.

Today setChangeBits and setTarget each push the incoming value onto changeBitsLog_ or targetLog_ before they take the control mutex. The logs are only read through changeBitsLog() and targetLog() on the GUI thread, for tests. Nothing ever trims them, so a long session leaks memory a little at a time. I want one shared recording helper with a public limit. When a log reaches the limit, it drops the older half in one erase instead of one value at a time from the front. That keeps the cost of pushing amortised constant. It also means a position a test took with size() stays valid until the next trim, and I want the header comment to say so. Halving is simpler than a ring buffer and keeps the accessors returning a plain vector.

The test feeds more than three times the limit through both setters, recording what it sent, with one extra setTarget so the two logs end at different counts. Then it checks three things. Each log is no larger than the limit. The bits log holds at least half the limit, so it is not emptied. Read from the back, each log matches the newest values fed, in order.